The home-city check in GameDataNotifier compares the city against a hard-coded "SAT-LAKE" string. The same literal is repeated elsewhere, for example in the top bar actions. Each site should use one shared notion of location codes, so a typo or spelling change cannot quietly make the check fail.

Right now checkHomeCity reads the home city from the backend. It returns early unless canGoToSee is set. When the home is anything other than the literal QLatin1String("SAT-LAKE"), it marks canSeeCitiesProvider true and returns. The top bar code has its own lakeHome constant with the same text, so the spelling is duplicated. The shared codes module maps known strings to LocationCode values. I want this check to go through locationCodeFromString and compare the result to LocationCode::SatLake, so every site relies on one table.

I need to check one edge case. locationCodeFromString returns an optional, so an unknown or empty home city gives nullopt. That is not equal to SatLake, so the branch is still taken, which matches the old string inequality. The only behaviour that might shift is a string that is spelled differently but still maps to SatLake. That depends on how the table's fromString matches text, and I should look at it. A test should pin down three cases: "SAT-LAKE" does not set the provider, another city such as "AL" does, and an unrecognised string does too.